When the updater installs files and another program has one of the game's files open (a virus scanner, or the game itself still running), the backup or replacement fails. Today the install just gives up on that file. The player gets no useful explanation and may be left without a backup of the old file. Instead, the updater should notice that the file is only held for the moment. It should wait and try again rather than carry on without the backup, and where the system can tell, it should name the program holding the file so the player can close it.

The Windows side of the platform file-error code only classifies errors as disk full, refused or other, and the install code calls BackUp. When a copy or move fails, BackUp logs the failure, removes the temporary file and returns false. Nothing separates a file that is briefly held from one that is refused for good. A read-only file and a file locked by a scanner look the same to it. So I need a predicate, HeldByAnotherProgram, that takes the error code and the path. I also need ProgramsHolding, which names the holders for the message.

On Windows, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE clearly mean another process has the file. ERROR_ACCESS_DENIED is ambiguous. A file that is being deleted or is held can give it, but so can a read-only file or a directory. So I check GetFileAttributesA and count it as held only when neither of those attributes is set and the attributes can be read. I only trust system_category codes, because generic errno values mean something different here. To name the holders I use the restart manager. I start a session, register the full path with GetFullPathNameW, call RmGetList into a fixed buffer of 8 entries, convert each strAppName, and always end the session. I widen the path byte by byte, which works because game paths are ASCII. Any failure just gives an empty list, since the names are only a courtesy. Elsewhere, EBUSY and ETXTBSY stand in, and the list of holders stays empty.

BackUp has to report a held target through an out parameter, and I must keep its own error separate from the removal of the temporary file. The install flow then has to wait asynchronously, which is why Busy gains heldFileWait_. A test should hold a file through the child helper without sharing and check that the predicate is true. It should also check that a read-only file is not reported as held, and where possible that the holding program's name comes back.